With the welte-red pneumatic expression model, a half keeps being stepped every millisecond until its level stops dead. That holds even long after its movement has become far too small to hear. Slow crescendos that approach a limit, and releases that decay slowly, keep the emulator busy for many seconds with no audible change. The piece for that half also never becomes open-ended. Once a half has practically settled, it should be treated as at rest. Its level must stay within a small, stated tolerance of the fully stepped behaviour, so nothing audible changes.

The pneumatic parameters already have a rest threshold, restLevel, documented as the amount a half's level can move, in velocity units, until its next hole, below which the half is no longer stepped. Its default is 0, which means "stepped until it stops dead". Every shipped profile that does not set it therefore steps each half at stepMs granularity for as long as any movement remains. With pneumatics that approach their target asymptotically, that is a long time. I want the shipped default to be 0.01, so a half whose remaining movement is under a hundredth of a velocity unit is declared at rest. Its current piece then runs to infinity instead of ending at the next step.

I change the default rather than adding rest handling in some new place. The mechanism and its documentation already exist, and 0 stays available as the "always step" setting. That gives me a built-in reference to compare against. The risk is that resting changes the trajectory. A half that is frozen while it still has a little travel left could drift away from the stepped model, and would stay away if it were not woken by the next hole.

The test has to pin both sides of this. I build two emulators from the welte-red profile's pneumatic parameters. One uses the shipped values and the other is a copy with restLevel forced to 0. I drive them with identical hole events, each opened at a time and closed 0.1 s later, applied to both halves. I sample on an irregular 0.0137 s grid up to 30 s so the samples do not line up with step boundaries. At every sample, each half's level must be within restLevel of the reference. Once past a per-situation deadline, the resting emulator's Piece().until must be INFINITY, which shows it has really stopped stepping.

The situations cover the ways a half can settle. A slow crescendo latched until it saturates must be at rest by 29 s. A sforzando followed by a crescendo, where two movements overlap, must also rest by 29 s. A crescendo that is released after 3 s, so the half falls back, must rest by 20 s. A crescendo engaged from below with mezzo-forte on, which exercises the hook side, must rest by 20 s as well. Events at the same time must be applied in their listed order, so I sort them with a stable sort. I advance each emulator to the event time before applying a hole, so the event lands exactly and not at the next sample. Probably other tests that expect exact levels under the old default need a look, since they may now see the resting behaviour.